The web-stability check of tension-bent I-sections (check 6 of kind 4) misbehaves. When a stiffener step is given and check 0 chose the elastic formula (class 1), the check gives no value. Without a step, the warning asking for the step comes on every run, even for webs well within their limit (λ̄w/3.2 of about 0.53). If this check is among the window's own checks, the warning would appear in every tension-bent run. The wanted behaviour: with a given step, both classes check the panel between the stiffeners. Without a step, λ̄w/3.2 is reported, and the warning comes once per command, only when the web exceeds its limit.

Check 6 of kind 4 handles a tension-bent welded I-section. Its result should not depend on which formula check 0 picked: (106) for class 1, (105) for class 2. Today the test pins the opposite. With a step of 1000 mm, class 1 yields -1, meaning no value, and class 2 yields the panel's value. With no step, every web draws the warning "Для выполнения проверки устойчивости стенки необходимо задать шаг ребер" under "Изгибаемые элементы". That includes the column's web, whose λ̄w/3.2 is only 0.533325. The elastic branch apparently never reaches the panel computation. The warning is apparently tied to the step being absent rather than to the web actually needing stiffeners.

The fix has two halves. First, when the step is given, both formulas go through the panel check of п. 8.5.3. Second, without a step, λ̄w/3.2 of a welded web (п. 8.5.1) is still reported. The warning is raised only when that ratio exceeds 1, and still only once per command. This matters because the check should be able to run among the window's default checks without nagging on every stocky web.

Deciding whether a step is given by testing the step against zero is fragile. A dedicated input, `stiffener_step_given`, is cleaner. The panel-shear test is to note that its panel is that of a given step "as in bending", so I expect the bent element's step to be treated as given the same way there. The tension-bent path should follow that convention rather than keep its own one. That also means `PanelShearBucklingByTheSteelOfTheWeb` has to set the flag explicitly alongside its 1500 mm step. Otherwise it would silently fall back to the no-step formula.

To exercise the "exceeds its limit" branch, I replace the stock `Column()` with explicit `WeldedPlates(tw, web, 250, 12, 250, 12)` sections. The 400 × 8 web gives 400/8·sqrt(240/206000) = 1.70664, so the ratio is 0.533325 and there is no warning. The 600 × 6 web gives λ̄w = 3.41328, so the ratio is 1.066650, which warrants the warning. Both webs run for class 1 and class 2. The 400 × 8 web also runs with a given step of 1000 for both classes. The expected factor field now means "0: the panel's, any positive value" instead of carrying a -1 case.

In the test, the warning is expected exactly when the factor exceeds 1, and `boxes.VerifyAllShown()` runs at the end of each case. Together these pin both directions: the slender web must actually show the box, and the stocky or stiffened ones must show nothing. The test also keeps pinning the formula flag: 1 for class 2, 0 for class 1. Each case runs inside its own `MessageBoxCommandScope`, so "once per command" stays checked per case.

For the stiffened cases, the test only demands a finite positive value, because the panel result is a separate computation. The point here is that class 1 no longer returns -1. The trace message now includes the web height so the six cases can be told apart.